Names shown to a person can still mislead or garble the display. A control character, a C1 sequence such as CSI, or a bidirectional override can pass straight through, so "report<U+202E>txt.exe" reads as "reportexe.txt". We need a form of any text that can be shown to someone, in which each character that does not read as itself appears as a visible U+FFFD. Separately, ill-formed UTF-8 is replaced one byte at a time today. It should be replaced the way browsers decode it, so a cut-short sequence becomes one replacement character rather than several.

Today ReplaceInvalidUtf8 relies on Utf8Length, which returns 0 for any ill-formed start, whether it is a bad lead, a missing or out-of-range continuation, or a sequence that runs past the end. The loop then emits one U+FFFD and moves on one byte. So "x\xE2\x82" becomes two replacements, and an overlong or surrogate form becomes one per byte. That only guarantees well-formed UTF-8. It does nothing about controls, which MustEscape recognises only for EscapeControlCharacters. MustEscape also flags the backslash, because our escapes begin with one, and that reason does not apply to text shown to a person.

I'll have NextUtf8 report both a length and validity. An ill-formed step covers the longest valid prefix, at least one byte, which is Unicode's maximal subpart. The second byte's range depends on the lead: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. An out-of-range byte counts as a misfit, as does the end of the text, so "\xE2\x82A\xFF" becomes a replacement, "A", and another replacement. Two functions then share the step. ValidUtf8 keeps controls, which the zip name and AttachmentDisposition need only as well-formed UTF-8, so both callers move to it. ShowableText also replaces whatever Unshowable flags. I'm choosing a replacement character over reusing the escaper for display, because "\xE2\x80\xAE" on a page is noise, while U+FFFD marks the spot plainly. Unshowable drops the backslash test, and I fold the arabic letter mark into the two-byte branch. Whether EscapeControlCharacters still escapes backslashes through some other path needs a look.

The new test should pin down several cases: text that must pass untouched, including accents, an emoji, "<&>" and a backslash, since HTML escaping is someone else's job; C0 controls and DEL; "\xC2\x9B" as one replacement with "2J" left readable; the RLO case; the isolates, RLM and arabic letter mark; and the maximal-subpart behaviour. On failure it should print the input through EscapeControlCharacters so the message stays legible. I'll also add the arabic letter mark to the escaper's cases.

The listing page probably wants ShowableText for displayed names, and the header comment for ValidUtf8 has to describe its new grouping of ill-formed bytes.